The credit-note list offered to paper debit notes includes the client's credit notes that still have no number, and these show up as note 0. A debit line names its note by number, and every unnumbered note shares 0. So these notes should not be offered.

Today cargo_lista_Creditos collects candidate notes with a query over tablasdoc::notas_credito(). It filters on the client, on the note being live (viva) and on currency, and builds each Nota from numero and total. A note that exists but has not yet been given a number comes back with numero 0. A debit line refers to its note only by that number, so such a note can only be named as 0. That is ambiguous because all unnumbered notes share it, and the note shows up as an option the user should not be able to pick.

The simplest fix is one more condition in the same query, c.numero<>0, so these notes never enter the list. Filtering later in the loop would also work, but putting it in the where clause keeps all the selection rules in one place. The totals later worked out from notas then skip these notes too, which is probably correct, but it still needs a look. A test should save a real numbered note and insert a zero-numbered note for the same client and currency. Only the numbered one should appear in the titles.